Raising an exact integer or ratio to a huge integer power, such as 3 to the power 10^12, runs for a long time before it finally fails with "array too large", or appears to hang. When the result clearly cannot fit in any node, EXPT should signal "array too large" right away. Small powers must still work, and so must bases of 1 and -1 with any exponent.

Today exactPower returns 0 for a zero base, reads the exponent into a BigInt and then multiplies step by step. The only size guard is inside multiplyBignums, and it refuses only a single product that is too big. So a hopeless power spends many multiplications on ever larger bignums before any one product trips that guard. The growth can be bounded in advance. A part with `bits` significant bits is at least 2^(bits-1), so the numerator or denominator of base^n has at least (bits-1)·|n| bits. That holds for a negative exponent too, because the ratio only turns over. I am moving the digit-count test out of multiplyBignums into a shared checkBignumBits(double bits), so exactPower and the multiplier refuse by the same rule. I work in double to avoid overflow on bignum exponents.

For bases of magnitude 1 the bound is zero, so ±1 to any power is not refused. Exact complex bases are not rational, so they skip this check and rely on the multiplier as before. Tests should check that 3^(10^12) and (1/3)^-(10^12) signal "array too large" quickly, that 1 and -1 to huge powers still return, and that ordinary powers are unchanged.